Two problems in the main form. First, a close that arrives while the "may I close?" question is still being asked is mishandled. This can be the window manager's close button pressed again, the Exit command calling close(), or the session ending. It either asks a second time or lets Qt tear down the native window under the open question. The open question should answer for any such close, and the window should stay intact. Second, the toolbar and status bar lie over the editing area by design. Text and the caret scrolled to the end or start end up hidden beneath them. They should stay in the visible part.

Today closeQuery just presets canClose to true and calls m_onCloseQuery. Nothing notices that it is already running. A nested close therefore runs a second query. Worse, Qt's QWindow takes a close that comes in while another is being handled as agreed and destroys the native window. Overriding closeEvent on the widget cannot catch that, because the damage happens on the QWindow side. So I mark the query as open with a QScopedValueRollback. A reentrant closeQuery returns false at once, and that refusal is probably what the session-end path sees too. While the query runs I install this form as an event filter on windowHandle() and swallow Close events aimed at it. I hold the window in a QPointer and remove the filter through a qScopeGuard, so an early return or an exception still cleans up and a vanished window is not touched. The header comment on closeQuery should state the refusal.

The test should send the three kinds of second close from inside the handler: a QCloseEvent to the QWindow, form.close(), and Application::mayEndSession(). Each time it should check that there is exactly one query, that the native handle is still there, that the session is refused and that the form stays visible. It should then check that a later close asks again.

For the covered strips I do not want to shrink the editing area: its geometry is designed, and the test pins it. Instead, after placeControls positions everything, each non-aligned placement that implements a covering interface is told how much of its top and bottom edges is covered. Siblings created later lie above, so I walk children() and count only those after the control. I skip windows and hidden widgets, and I count only overlaps spanning the control's full width that touch its top or bottom edge. TRichEdit turns this into viewport margins minus its frame width. The wrapped-toolbar case matters too: whether a toolbar height change re-triggers placeControls still needs a look. Tab handling in the rich edit is a separate fix and gets its own test.